Report fields formatted with a fixed number of decimals, both currency and plain numbers, do not always round the way the printed documents do. A figure such as 2.675 shown to two decimals comes out as 2,67 in a report, while an invoice states the same amount as 2,68. The same happens with 12345.675, and -0.0049 can appear with a minus sign. Report figures should be cut to their decimals exactly as an amount is cut to the cent: by the value as written in decimal, half away from zero, and never showing "-0". That way a report and a document agree on the same figure.

Today `formatValue` passes the raw double to `QLocale::toString(number, 'f', decimals)` or `toCurrencyString`. That rounds the binary value, and 2.675 is stored just below 2.675, so it loses its last half. The documents avoid this. `decimalDe` turns the double into its shortest decimal mantissa and exponent, and `centimosDe` scales that to cents, rounding half a cent away from zero. That logic is hard-wired to two decimals, though: the shift is `exponente + 2` and the cap is `centimosMaximos`. Reports can ask for any number of decimals.

I'll pull the scaling and rounding out of `centimosDe` into a helper that takes the number of decimals and a cap. `centimosDe` then calls it with 2 and `centimosMaximos`, so cents behave as before. On top of it I'll build a function that rounds a double as printed. I prefer this to adding an epsilon before calling QLocale, or to another rounding rule, because reports then share the exact rule the documents use. It also keeps one place that handles the up-to-10^37 divisor guard.

The new function returns 0.0 when the mantissa is zero. The header says infinities and NaN count as zero as an amount does, which probably means `decimalDe` gives them a zero mantissa. That needs a look. When `exponente + decimales >= 0` there is no digit beyond the requested decimals, so the value comes back untouched. Otherwise I round in whole units with no real cap (`~Natural(0)`). The mantissa has at most 15 digits, so the units, 10^15 at most after a carry, are exact in a double. Dividing by `std::pow(10.0, decimales)` then gives the double nearest the decimal, which QLocale writes back unchanged. A negative value that rounds to zero units returns a plain +0, so no "-0" is printed. `formatValue` formats that rounded value instead of `number`.

Tests should pin down several cases. 2.675 to two decimals gives 2.68, 12345.675 gives 12345.68, 2.5 to none gives 3, and -0.0049 to two gives 0 with no sign. A value with few digits, like 2.5 to two, is returned as is. NaN and infinity give 0. Cents from `centimosDe` should also be unchanged, including the ±10^15 cap.